Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and some include blocks are out of alphabetical order. Reformatting them keeps the formatter check clean and makes later diffs easier to read, with no change in behaviour.

In this store-failure test, the EXPECT_THAT that checks the hostile file name opens ThrowsMessage<GameError> on the same line as its first argument. The continuation lines are aligned deep under AllOf, so the lines are too wide for the limit the formatter enforces. The fix is to break after hostileName, and put the matcher on its own line. The AllOf arguments then realign under it. That is exactly the layout the formatter would produce, so it will not fight the next run. The matcher contents stay untouched: the escaped-name substring and the Not(HasSubstr) checks for the raw control bytes.

Several other test files need the same treatment. Some have long EXPECT lines, an initializer array or a World construction that must wrap. Others have includes that are not sorted. None of this should change what any test asserts, so I do not need a new test. Rebuilding and rerunning the existing suite, and getting a clean formatter check, is enough to confirm it.